A value that the compiler has cut into pieces by its declared sizes can come out wrong after an if/else. If one branch writes one of those pieces, or joins the value back together, code after the if still treats the value as holding only untouched pieces. A later cut then splits the joined value again by the declared sizes. A piece that was written may have a size of its own, so the later cut can produce the wrong pieces. After the if, each slot should show what happened to it on either path, so that the pieces are read correctly in the code that follows.

At the end of an if with an else, `meetWholeValues` joins cut values back together on the else path. It rolls each piece to the top and concatenates it onto the pieces before it with `OP_CAT`. `balanceBranchSlots` and `orderLikeThenBranch` then line the else stack up with the then stack. Nothing in this process records whether a piece was written after the cut. A joined value therefore looks like any other value, and a later cut assumes the declared sizes still hold. The same gap exists between the two branches. If a piece is written, or a value joined, on the then path only, the else-path slot that survives the if still carries `kCutPieceData`.

Tracking the real size of every piece through both branches would be the complete fix, but it is heavier than needed. The model already tags each slot with a data marker. A data marker is enough to say "do not trust the declared sizes here". Inside `join`, I check the pieces before any rolling, while their positions in the scope are still valid. If any piece's data differs from `kCutPieceData`, the joined result is given `kJoinedData` and `joinedAnyValue` is set. If every piece is untouched, cutting the joined value again gives back the same pieces, so I leave it unmarked.

For the two paths, a new `markJoinedOnEitherPath` runs right after `orderLikeThenBranch`, because from then on the slots line up. It compares the then stack with the else stack. It returns early if either main stack is missing or if their sizes differ, since the slots could not be matched. It only visits the indices `forEachIndexThatMayDiffer` reports, because the slots below those are shared. A slot is skipped if the names differ or if the else side is already joined. Then-joined becomes `kJoinedData`. A then-written slot over an else slot that still holds a cut piece becomes `kWrittenData`. I collect the marks first and apply them afterwards, so that the stack is not changed while it is being walked.

Writes need to be recorded where they happen for any of this to work. The assignment paths set `writtenSlotData` on the replaced slot and on the target of a copy, so a copy of a joined value counts as joined too. A cut value stored whole into a uint64 array field or an inline record field now keeps its pieces through `storeCutValueInPart`. If that store does not apply, the value is joined through `joinCutValue` and used whole. Whatever later reads `kJoinedData` or `kWrittenData` to decide whether to recut still needs a look, to make sure it honours both markers.

Tests should pin down four cases. First, a piece written only in the then branch, then the whole value read after the if. Second, the same write in the else branch. Third, a join on only one path. Fourth, a control case with no writes, where the value must still be recut by the declared sizes as before. Each should check that the pieces read after the if match what was written, including when the written piece has a size different from its declared one.